Several places work out which track sits on cell 0 of the page the grid view shows. Each does it with its own copy of `int(CurrentColumn) * int(Rows)`, and some copies carry a comment warning that FirstTrack may still name the page last read. I want one shared definition that every caller uses and that tests can pin down, so this rule cannot drift between copies.

In DropPlacer::fill and DropPlacer::applyTags, the page's first track is computed inline as CurrentColumn times Rows, with both cast to int. PageNavigator, CellActions, the cue-place code and syncFirstTrack each repeat the same product. The casts do not matter, since both fields promote to int anyway. Doing the multiply in int stops it wrapping at the fields' own widths, and the product is deliberately not FirstTrack, because FirstTrack can lag behind the view. A plain trackOfCell(0) therefore would be wrong before syncing.

I'll add a GridState method that returns this product and comment on the lag there, once. I'll route every copy through it, including syncFirstTrack, which narrows the result to qint16. The DropPlacer call sites then become one-line swaps with the same behaviour. A test should check that the method follows CurrentColumn while FirstTrack is stale, that it returns 0 when Rows is 0, and that it does not wrap past 16 bits. It should also check that trackOfCell(0) agrees with it after syncing, whenever the product fits kMaxTrackIndex.